The chart library opens error message boxes on its own. When a paint or an input handler fails, or an obsolete stored value is read, its default behaviour is to show a dialog through the platform UI. A drawing library should not own that decision. Its user, here the window that holds the charts, should decide how errors are presented. With no handler installed, errors should stay quiet, going only to standard error.

Today the chart panel's source initialises gErrorHook to ShowChartError, which calls platform::CurrentUi().ShowMessageBox with an empty caption and the Error kind. SetChartErrorHook(nullptr) falls back to ShowChartError as well. The paint-error path, HandleInput and the obsolete-Multiplier reader all end up in that hook, and the reader goes through an odd swap-and-restore helper, ReportToErrorHook. As a result, the library ends up presenting UI itself whenever nobody overrides the hook. I want the hook to start as nullptr, and I want SetChartErrorHook to store exactly what it is given. A single ReportChartError function should call the hook, or write "chart: message" to stderr when no hook is set. The paint timer, HandleInput and the stored-value reader all go through it, and ReportToErrorHook goes away. ShowChartError moves into chartops on the views side, and the monthly window is expected to install it. That is why the ShowChartError test moves to the monthly-window tests, alongside one that checks a ReportChartError from there reaches the FakeUi.

The header comments need rewording to "error handler". In the chart tests, I clear the hook and check that nothing is shown. Then I set a capturing lambda and check that it receives the message while FakeUi still stays empty. Finally I restore the previous hook, since the hook is global. A panel test should confirm that a paint error with no handler is still kept in LastPaintError, is not shown, and clears after a successful paint.